The simulator test harness has become hard to maintain. It feeds input to the simulator in two ways: a plain string stream for fixed scenarios and a custom buffer for drivers. Trace lines and tab fields are split by two separate helpers. The dodging player rebuilds lane recognition by hand instead of reusing the harness's own checks. Helpers that serve only one test file sit in the shared harness, and some helpers are no longer used at all. I want a smaller harness with a single input path, lane recognition that works on trace lines, and the queries the tests actually need: the calls made by keys after a given time, and where an event first occurs.

Today `simulate` wraps the scenario in an `istringstream`, while `simulateWithDriver` feeds a `DriverBuffer`. That buffer holds the setup text in `pending_`. On its first underflow it swaps the setup into `current_`, and only on later underflows does it ask the driver. So there are two routes from a scenario to `runSimulation`, and the buffer carries two strings plus a branch that makes new trace lines only when `complete > seen_`. Trace text is split by `splitLines`, and tab fields by a separate `fields` function. Each does the same job with a different delimiter.

I'll collapse this. A single `split(text, separator)` serves both newlines and tabs. `DriverBuffer` keeps only `current_`. The constructor puts the setup straight into the get area, and each underflow appends the newly completed trace lines, asks the driver, and returns eof when the driver answers nothing. The `complete > seen_` guard can go. The trace only grows, so `complete` never falls below `seen_`, and equal values give an empty substring. With no newline at all, `rfind` returns npos, +1 gives 0, and that is harmless too. An empty setup gives an empty get area, so the driver is asked at once. `simulate` then becomes `simulateWithDriver` with a driver that always returns "". A fixed scenario reads its text and then hits end of input, the same as the string stream did.

The dodging driver checks for left, centre and right cues and for "\obstacle" alongside "\tOPEN " by hand, with the offset 9 hard-coded. `approachLane` already knows the obstacle lanes, but it requires the call to begin with "OPEN ", so it cannot read a trace line. I'll relax that test so "OPEN " may appear anywhere, and add `laneNamed` for the steering cues. The driver can then reuse both. One side effect needs a look: an `exec OPEN` call naming an obstacle file would now report a lane, where before it reported 2. I expect approach sounds are opened with mciSendStringA, but I should confirm that before relying on it.

`dodgingDriver`, `MenuPlayer` and `completedGame` serve only the tick tests, so they move into that test file. The driver's state can live in a mutable lambda's captures instead of a `shared_ptr<Ear>`, which is why `<memory>` goes. Every caller passes a menu, so the null check goes and the menu becomes required. `between`, `drawsAt` and the `mono` flag of `approach` have no remaining users, so they go. The simulator tests need two new queries: `keyCalls(after)` returns the calls of each key event later than a time, with a default of -1 so keys at time 0 count, and `firstEvent` returns an index or `events.size()` when the event is absent. The header no longer needs `<sstream>`, so the source file includes it itself.

In `events()`, the mciSendStringA, mciExecute and timer branches differ only in their prefix, apart from timer skipping `withoutFolder`, so they merge into one branch. `tickEvents` becomes erase-remove over `events()`. The output should stay the same, and I'll keep an eye on timer calls still coming out as "timer " plus the field.

For tests, the existing check that `simulate("until 4100\n").lines` matches the expected run pins the single input path. The completed-game tests cover the relocated driver and the new lane helpers end to end. I'd add a check that `approachLane` reads a raw mciSendStringA trace line, that `laneNamed` returns 2 for text with no cue, and that `keyCalls` with no argument includes every key.